The TypeScript launcher in the generated bootstrap skill document runs `npm --prefix … exec -- zskill run …`. If zskill isn't installed locally, npm may prompt to install or fetch a package from the registry. The launcher should fail fast instead of installing anything implicitly.

Right now `renderBootstrapSkill("typescript", …)` writes a SKILL.md whose run line calls `npm --prefix 'skills/zelvo-workflow-builder' exec -- zskill run 'skills/zelvo-workflow-builder'`. npm exec falls back to resolving the binary from the registry when it isn't found in the prefix's node_modules. That can stall on an interactive confirmation, or quietly pull something other than the pinned dependency. Adding `--no` before the `--` separator tells npm to refuse that fallback, so a missing local install becomes an immediate error. I prefer this to `--yes` or to calling `node_modules/.bin` directly: `--yes` would make the auto-install silent rather than stop it, and a direct path would drop npm's cross-platform bin resolution. The flag has to go before `--`, or it would be passed to zskill.

The renderer's TypeScript template needs this change, and any other TypeScript launcher it emits should probably get the same flag, which I still need to check. The test should pin the exact text of line index 9 of SKILL.md, including the flag's position before `--`. The Go expectations stay as they are.